The log writes each formatted line straight to its stream, which is usually a terminal. These lines carry text from modules, servers and files, so any control characters in that text reach the terminal and it obeys them. Logged text should be made printable before it is written, matching what the console output now does.

Log::log formats the message into a fixed buffer with FormatV and then fwrites the bytes as they are. Nothing filters them, so an escape sequence or stray control byte in a device name, server reply or file path goes to fh unchanged. When fh is a terminal, it acts on those bytes. The console display paths and the build-list columns are getting the same treatment, and the shared helper lives in PrintableText.h, so the log should use it too rather than another per-character loop like the old one in _shown_line.

I want PrintableLines, not PrintableText. A log message usually ends in a newline and may span several lines, and those line breaks have to survive while other controls are replaced. I pass a string_view built from buf and len, so the length is bounded by what FormatV returned. A test should log a message containing an escape byte and a trailing newline, then check that the escape is replaced and the newline kept.